The channel transfer tests repeat work other suites already do. One runs a complete read of the demo radio and a complete write into a blank one; another repeats that full round trip once for every kind of bad reply. The same whole-radio round trip under faults is covered by the hardening suite's fault matrix. Two separate data-driven tests also cover how a transfer ends early. I want this file trimmed to the behaviour only it pins down, with no guarantee lost: selected-row order, the blank pass table, row blanking, failure limits, and early endings.

Right now `readAllThenWriteAllReproducesTheMemory` reads all 1623 records, writes them into a blank `SimulatedRadio`, and compares the record region through the `recordRegion` helper. It also checks the exchange count of 1 + 1623 + 13, the thirteen pass-table write addresses from 0xC00 to 0xF00, that 808 bytes at 0xC00 are all 0xFF, and that the recorder saw 1623 decoded rows and a blanking. `retriesEndWithIdenticalMemory` does the same full read and full write for each of five fault kinds, with faults injected at fixed exchanges. These are the heaviest tests here. A whole read and write under faults is what the fault matrix round trip in tests/hardening is for, so it is probably redundant to keep both. I still want to look there and confirm it compares the records and the pass table the way this file does. The simulated radio's own tests now check that every injected fault produces a reply the program's checks refuse, so which replies count as bad is covered elsewhere.

I can't simply delete the round trip, though. Some of its checks exist nowhere else in this file. The blank pass table of "F", the total exchange count and the recorder's blanking all need a home. `selectedRowsGoInAscendingOrder` already writes back into a blank radio, so I fold them in there. I pass a `Recorder` to `readSelectedChannels` and check `blanked`, because the empty rows of the whole table come after the last selected row. I replace the count of 'W' commands with `exchangeCount() == 1 + n + 13` so the identify exchange is counted too. I also check the 808 bytes at 0xC00. I am dropping the check of the exact list of pass-block addresses. I accept that, since the thirteen-exchange count together with the 0xFF bytes still pins the pass table down. `recordRegion` then has no users and goes.

`failureLimits` and `readEndsEarly` really test one thing: a transfer stops at an exact exchange, and a read that stops keeps what it decoded and blanks nothing. I merge them into `endsEarly`, driven by a char: R for a read with faults, W for a write, U for a read where record 3 can't be decoded, and S for a read closed at row 10. The outcome becomes a data column read with QTEST, so Failed, PortError and Stopped fit in one table. For the U and S cases I express the early end as a single "fault" at exchange first, with count 1. That lets one formula, `first + gap * (count - 1)`, give the expected exchange count for every row.

The decoded-row count then becomes exchanges minus the identify minus the failures. For U, first is 4, so four exchanges: the identify, rows 1 and 2, then record 3, giving 2 decoded rows. That matches the old 1 + 2 + 1. For S, eleven exchanges give 9 rows, matching the old 1 + 9 + 1. For the R row, with 30 faults 50 apart, the same formula now also checks the decoded count, which the old test never did.

Some edge cases need care. Corrupting byte 13 of record 3 must only apply for U. Fault injection must apply only for R and W, and `stopAtRow` only for S. The "row 3" detail check has to be exactly `way == 'U'`. The recorder is only handed to reads, so the decoded, blanked and row-1 frequency checks are limited to reads. The session always receives `recorder.stop`, which is harmless when stop is never raised.

The tests must pin down exactly where each ending happens: the exchange number, the outcome, the decoded rows so far, and that no blanking occurs after an early end. They must also keep the clean-path facts: ascending remapped addresses, byte-identical records at those addresses, and a pass table written as thirteen blocks of 0xFF.